The UART, USB and RNDIS drivers each carry their own copy of the same protection: a per-device generation counter plus a lock, so that a read which waited on a descriptor never touches the number after a close has handed it back. The RNDIS copy also exposes its counters, its Rx locks and a read hook through the internal header. Its open and failed-open paths replace descriptors outside that lock. I want one shared scheme used the same way by all three drivers, with no change in behaviour. The repeated port-configuration and socket-creation code in RNDIS should also be tidied.

Today RNDIS_Read loads s_rndis_generation[channel] and then c.RxSd, waits in at_pselect_read, and returns closedUnderReader() if the generation moved. Otherwise it takes s_rndis_rx_lock[channel], checks the generation again and calls recvfrom with MSG_DONTWAIT, so the lock is never held across a wait. RNDIS_CloseDevice bumps the generation and closes the Rx socket under that same lock. RNDIS_OpenDevice and abandonOpen bump the generation and rewrite RxSd and TxSd without the lock. The UART and USB drivers do the same dance with their own mutexes, counters and small structs (PortRef, TtyRef), and each explains it in its own comment.

The cause is duplication, not one broken line. The rule is subtle: bump before the close, bump under the lock, recheck under the lock, and never wait while holding it. Keeping three copies of it correct is the real risk. The RNDIS open paths already drift from the close path by skipping the lock. The close is the step that matters for number reuse, but the inconsistency shows how easily the copies diverge. I'll move the rule into one shared header that all three drivers include. It will hold a guard per device, a retire operation that runs a callback with the generation bumped under the guard's lock, and a snapshot that takes the descriptor together with its generation. It will also hold a lost check after the wait, a read-if-current helper that runs the read under the lock only if the snapshot still holds, and a select-range check. In RNDIS, the close of RxSd, abandonOpen and the reset in the fresh-record step all go through retire. The Tx socket keeps its own s_txLock, because sends check no generation and only must not overlap the close.

I'm choosing a shared guard over the alternatives the code suggests. One option is to keep exporting the globals and just add the lock to the open paths. Another is to keep the test hook in the driver. Either would fix RNDIS alone and leave three diverging copies. So s_rndis_generation, s_rndis_rx_lock, gRndisReadHook and RndisReadHook all leave the internal header.

While I'm in this file I'll fold the two near-identical RxPort and TxPort branches of RNDIS_SetRndisConfig into one helper. It keeps the same log texts and the same rule: zero or more is stored, negative keeps the current value. I'll also fold the two socket-creation blocks into one helper that logs its failure text and abandons the open. The open then reads back c.RxSd for the bind, since the local rx variable no longer exists.

Edge cases. The bad-descriptor test in the read changes from fd <= 0 || fd >= FD_SETSIZE to fd == 0 or not fitting select. That relies on the shared check also rejecting negative numbers, as the UART's old fd < 0 test did, so I must make sure it does. If the snapshot races an open, an old generation paired with a new descriptor only yields a spurious closedUnderReader(), which is harmless. The recvfrom result starts at -1, so an abandoned read-if-current never leaves it uninitialised, even though that path returns first.

Tests that installed gRndisReadHook or took s_rndis_rx_lock to swap a descriptor will no longer compile, and they need a look. They probably move to whatever test seam the shared header offers. The tests should pin down a few behaviours. A reader that has snapshotted and is waiting must return the non-fatal result with EINTR when the channel is closed and the number reused by another socket, and it must never receive from that socket. A closed channel must still fail fast with EBADF. A failed socket() during open must leave no descriptors recorded.